The desktop clock repaints every second, and on X11 each of those paints waits for a round trip to the X server before it draws over the previous one. That makes a small, frequent update cost more than it should. The clock should repaint cheaply. Programs the agent launches must not be affected.

Right now main constructs AgentApplication with whatever environment it inherited. With MIT-SHM active, the Qt xcb plugin synchronises with the server before each paint that reuses the shared buffer. For a clock whose only change is the hands' small rectangle once a second, sending that region over the socket is cheaper than waiting out a round trip. The knob Qt offers is QT_XCB_NO_MITSHM, which the platform plugin reads while the application object is being built. So I set it just before constructing app and unset it right after. The agent starts other programs, and they inherit its environment, so leaving the variable set would silently change their rendering path too. If the user already set the variable, I leave it alone and do not unset it, which is what the noShm guard is for. I assume the plugin does not read the variable again later; I should confirm that.

Repainting only the hands' area each second is only correct if no trace of the old hands is left behind. I want a test that advances the clock one second at a time, through the second hand moving alone and then through the hour where all three hands move. After each step it should compare the grabbed window against a whole fresh paint of that second. The comparison has to tolerate rounding differences of a level or two where the hands cross.